The explorer's HTTP API has no way to serve a world map: the browser UI can list entries and fetch single resources, but cannot request map tiles or a world overview. Add map endpoints under /api/tile and /api/world, served from the already loaded sources, so the map can be browsed in the UI.

Right now ExplorerApi::answer dispatches /api/sources and /api/entries explicitly. Anything else that passes is_api_path goes to resource() with the prefix stripped, and any remaining path gets a 404. A tile or world request would therefore be read as a resource lookup, which is wrong. The map logic belongs in its own class in serve_map.hpp, built from the same source stack. ExplorerApi only keeps a pointer to it and hands off paths that the class's is_map_path recognises. That check has to run before the generic resource branch, or the map paths never reach it.

In the header I forward-declare WorldMapApi and store it in a shared_ptr to const. That keeps the map header out of every includer and leaves answer() const. It also keeps ExplorerApi copyable, which a unique_ptr would not. The member has to be built after stack_ in the constructor. A test should check that a map path reaches the map handler, while other /api paths still resolve as resources and unknown paths still return 404.